The contact picker's message counts and the conversation a run actually reads are decided by two separate SQL statements. Each carries its own full copy of the rule for which messages count: non-blank text that is not a tapback reaction, or else an attributed body. Nothing keeps the two copies in step, so a future edit to one would quietly make the picker show a number that does not match what gets read. The rule should be written once and shared by both statements. The SQL SQLite receives must stay the same, and it must still be fixed at build time.

Right now `MessagesDatabaseReader::kMessagesSQL` and `kContactSummariesSQL` are each one raw string literal. Both share the same chat, handle and message joins and the `c.style = 45` filter. Both also carry an identical `AND ( ... )` block that keeps plain text that is not blank and does not start with one of the reaction prefixes ('Loved "', 'Liked "', 'Disliked "', 'Laughed at "', 'Emphasized "', 'Questioned "'). That block also keeps messages with empty or null text when `m.attributedBody` is present. After the block, the messages query orders by date, and the summaries query groups by `h.id` and orders by count. The attachments statement between them does not use the block.

The trouble is duplication of meaning, not of bytes. The summaries feed the picker's counts, and the messages query feeds the conversation. The moment someone adds a reaction prefix to one copy and forgets the other, the two disagree with no error anywhere. I want the counted-message clause to exist once, with a comment saying why, and each statement built from a shared prefix, that clause, and its own tail.

The obvious lightweight route is adjacent string-literal concatenation through a `#define`. That does work with raw literals, but I'd rather not add a macro. Building a `std::string` at startup is worse: it allocates, and it moves initialisation of `kMessagesSQL` out of constant initialisation. That brings static-order questions if anything reads the pointer early. A SQL view is not an option either, because the connection is opened read-only. So I'll write a small `constexpr` helper that takes several `const char[N]` arrays and copies them into one `std::array<char, ...>`. It drops each part's terminating zero and keeps one at the end. The size works out to the sum of the Ns, minus the number of parts, plus one. Since `std::copy_n` and `std::array::data()` are constexpr in C++20, the result and the pointer into it stay compile-time constants. That means `kMessagesSQL` can remain a `const char* const` into storage with static duration. I need `<algorithm>` and `<array>`.

Whitespace at the seams needs care. Each leading part has to end with a newline, and the shared clause has to start with its two-space indent and end with a newline. That way `ORDER BY` and `GROUP BY` still begin on their own lines and no tokens run together. I'll lay the pieces out so the joined text matches the old statements byte for byte. The comment saying the statements go to SQLite "exactly as they stand" then still holds, with "joined" added. The zero-initialised array plus copying N−1 chars per part leaves exactly one trailing NUL and nothing stray before it.

Nothing outside this file should need to change. The public `kMessagesSQL` keeps its type and name, and `kContactSummariesSQL` is still a `const char*` in the anonymous namespace. Whatever prepares these statements probably passes them with a length of -1 or via `strlen`. Either works on a NUL-terminated buffer, but I'll check the prepare call anyway.

A test should pin two things. First, the assembled texts of both statements should equal the exact statements that were there before, so the change is proven to be text-neutral. Second, against a small fixture database with blanks, reactions and attributed-body-only rows, the count the summaries report for a handle should equal the number of messages the reader returns for that handle. The second check is the invariant that matters going forward.